The reply queues do not all hold the same kind of entry. Some store a frame together with the local time it was filed at. Others, namely the test, command-0xF0, config and all-frames queues, store only the bare frame. As a result, a waiter cannot tell how fresh a frame is on those queues, and one waiting helper cannot serve every queue. Every queue, the all-frames queue included, should keep each frame with the local time it was filed. The unused spare queue can go.

Right now `ReplyQueues` is a mix. Most queues are `ReplyQueue<ReplyEntry>`, but `test`, `cmdF0`, `config` and `allFrames` are `ReplyQueue<ByteString>`. The comment on `File` says only the entry queues get stamped with the local time. The classifier pushes the raw frame straight into `allFrames`. Because the element types differ, anything that waits on or inspects queues has to handle two shapes. I want every queue to be `ReplyQueue<ReplyEntry>`, so `File` always stamps and one waiting helper can serve them all. The `spare` queue looks unused, so I'm dropping it. I still need to check that nothing else refers to it.

For the all-frames queue, I'll add a small `Keep` method on `ReplyQueues` that pushes a `ReplyEntry` built from the frame and `GetLocalTime()`. The classifier then calls `m_queues.Keep(frame)` and never builds the entry itself. I could have given `File` an id for all-frames instead, but that queue sits outside the route table and raises no flag, so a separate method reads more clearly. I'll update the comments on the struct and in the header to match.

Anything that read `ByteString` from the changed queues now has to read `.frame`. That covers the test, 0xF0 and config consumers, which need a look. It also covers a test that fills `allFrames` to `kReplyQueueBound`. In the routing test, I'll install a fixed local time source of second 7, millisecond 250. The test then checks that every entry in every queue carries that stamp: one entry when the route files nothing, and two when it files into a queue alongside all-frames. Afterwards it resets the time source to null.